Closing the main window can crash or touch freed memory. The diagnostics area is torn down only after the change history, the recorder and the frame gate it reads are already gone. An open walk test window can also outlive the parts it reads. Shutdown should be clean: nothing in the diagnostics area, and nothing opened from it, should run against objects already destroyed.

Today `DiagArea` is a `QObject` whose parent is the form, and `Form1` holds it as a raw pointer. Qt deletes children in `QObject`'s destructor, which runs after `Form1`'s own members are destroyed. The `unique_ptr`s for the history, the recorder and the frame gate are therefore already gone when `DiagArea` and its members go down. Its recorder handling, its markers and the walk test window may then use dangling references. The order of destruction is the bug. I can't fix it by reordering parentage, because the parent runs after all members.

So I drop the `QObject` parent and make `Form1` own `DiagArea` through a `unique_ptr`. I declare it as the last `unique_ptr` member so it is destroyed before the others, while the history, recorder and gate still exist. `make_unique` can't deduce a braced initializer, so the call names `DiagArea::Parts` explicitly. The controls stay children of the form, which is fine because the form outlives `DiagArea`. The walk test window reads the feed and speaker owned by `DiagArea`, so the destructor deletes `m_walk` explicitly, before those members go. Deleting a null pointer is harmless when the window was never opened. I still need to check whether the window can delete itself on close and leave `m_walk` dangling; a `QPointer` would cover that. I'll update the header comment to state the ordering rule. A test should destroy `Form1` while recording and with the walk window open, under a sanitizer, and expect no use-after-free.